Reports take their "printed at" time from the wall clock, not from the clock the application and its forms are given. Previews and exports therefore carry a stamp that tests cannot predict and that can disagree with the time the rest of the program uses. Every report should be stamped with a time the caller supplies, and the report preview tests should use the shared fixed test time.

The renderer is about to take its print time from the caller, through `setPrintedAt`. `previewReport` also gains a required `printedAt` argument, placed before the optional variables hash. The forms will hold a `Clock` and pass `clock_.now()`. This test file calls both paths. `ShowsEveryPageAndExportsThroughPrompt` builds a `ReportRenderer` inline and renders 90 rows. `AMissingTemplateIsToldAndNothingShown` calls `previewReport` with three arguments, which no longer compiles. I set the time on the renderer explicitly rather than leave it unset. An unset value would probably fall back to an unpredictable time, and a fixed stamp keeps the preview and export output the same on every run. For that fixed time I reuse `testNow()` from the shared test support header instead of inventing a local `QDateTime`, so every report test agrees on one instant.

A stamp is only text in a band, so the expected three pages for 90 rows should not move, and the assertion stays as it is. In the missing-template case the template load fails before the time is used. The test should still show that `previewReport` returns false and that the prompt message "找不到报表文件: rp/none.json" is unchanged. Any other test that renders a report probably needs the same treatment, and those callers still need a look.